When a run is killed or fails partway, its result folder gives no sign of it. The new result files may sit beside older files from an earlier complete run, and nothing tells a reader that the folder holds a broken mix. The splitting-depth logs grow by appending, so a rerun into the same folder piles new lines onto the old ones. A folder that cannot be written should be reported at the start, not left to surface later. Error output should also get the same colour handling as normal output.

Today RunSequence builds a Run, sets it up, reads the parameter file and goes through the stages. It then joins splitting, waits up to kPictureWaitSeconds for pictures and returns 0. Nothing in the folder records whether the run got that far. My plan is a marker file in OutputDirectory, named by kRunningMarker. It is written before setUpRun and so before any result, and it is deleted only on the normal path just before return 0. Any Fail or kill leaves it behind. I write it with WriteFileAtomic so a half-written marker cannot occur. If that write fails, the folder cannot take results either, so I fail early with ExitCode::kCannotCreate and a clear message. That beats finding out later when some result file cannot be opened.

The same start step deletes the old RE_Depths.NN files for species 1 to kMaxAtoms, which is why species/Atom.h and cstdio are needed. These logs are the only results that append, so every other result simply replaces itself. I build the names with snprintf and %02d to match the existing two-digit form, and std::remove quietly ignores files that are not there. The show-only path never writes results, so it neither creates nor removes the marker. EndRunFolder is guarded with !options.showOnly to match that.

RunVantorel also gains SetErrorColours(WantsColours(2)), set from whether stderr wants colour, next to the console colours for stdout. A test should check four things. After a normal run the marker is gone. After a forced failure during setup or reading it stays. A run into a read-only folder exits with kCannotCreate. A rerun leaves no depth-log lines from the previous run. I still need to check that kRunningMarker is declared where this file can see it, and whether OutputDirectory is final before StartRunFolder is called.